Some mechanism parameters give a size in bits instead of bytes, or carry an array that the module must have. Today we pass those values straight through. A bit count that is not a whole number of bytes reaches the module. So does an array whose length does not match the bit count beside it, so the module reads a different number of bytes than Java supplied. A null array that the mechanism cannot do without goes through as a null pointer. Callers should instead get a clear Java exception that names the record and member, before the module is ever called.

Right now `fill` copies a ULong member from its Java field with `ckULong` and `put`, then hands it to `keepScalar`, with no check on what it means. `fillArray` reads the array field and, if the member is written to or has a minimum, sizes it by the array's length and treats null as zero elements. Nothing stops a null array where the mechanism needs one. Nothing ties an array to a separate CK_ULONG that counts its bits. Nothing requires such a count to be a multiple of 8. For records where the module takes the size in bits and reads bits / 8 bytes from a pointer that has no length member of its own, a wrong count means the module reads a different amount than the Java array holds.

The descriptors need a way to say these things. I plan four flags on `Member`, and `fill` will honour each one. A required array that is null throws through `throwMemberNull`, the same NullPointerException text already used for null nested objects. I put that check first in `fillArray`, before the written-size branch, so it also covers arrays the module writes into. For a bit-count ULong, a Java 0 can stand for 8 times a length member. That member must already be in the record, because I read it straight from `record + m.bitsOfLength`. So it has to be a member filled earlier, and the header comment should say so. The whole-bytes check runs after that substitution, so a substituted value always passes it.

Checking that an array matches its bit count can't happen inside the member loop, because the counting member may come after the array in the record. So I run a separate pass once the loop finishes, before `fill` returns `true`. That pass reads the array field again, reads the count from the filled record, and refuses it if `bits % 8 != 0` or if `bits / 8` is not the array's length. A null array counts as zero elements, so it passes only when the count is 0. I name the counting member in the message by finding the member whose offset equals `bitCount`. If no member matches, the name is just empty. Both messages go through `snprintf` into fixed buffers, so a very long record or member name is cut short rather than overflowing. All of these failures are IllegalArgumentException, thrown before the module is called.

Outside this function, the header gets the new `Member` fields, their builder methods, and an updated summary comment. I still need to look through the record descriptors and mark the real members: which arrays are required, which counts are in bits, and which arrays get their size from a bit count. Without those markings none of this has any effect.

Tests should cover each case. A null required array throws NullPointerException with "<record>.<member> is null". A bit count of something like 12 under the whole-bytes rule throws IllegalArgumentException with the "must be a whole number of bytes" text. A zero bit count with a length member becomes 8 times that length in the native record. An array one element short of its bit count, or a count that is not a multiple of 8, throws with the "must have … / 8 elements" message. In each failure case the module should see no call at all.